The test for branch-name exhaustion has to create 99,999 placeholder files before it can check that the writer gives up and leaves nothing behind. That makes the test slow and heavy on the filesystem. The give-up behaviour should be testable against a small, caller-chosen limit, while normal callers keep the existing ceiling.

Right now WriteDocument loops candidate names from the plain name up to kMaxBranchNumber when the rule is kBranch. It has no other upper bound. On exhaustion it builds the message "every branch name up to ~" followed by kMaxBranchNumber. So the only way to reach that failure path is to fill the whole range, which the Convert test does with 99,999 files and then counts 100,000 entries in the folder.

I'll give WriteDocument a trailing int lastBranch parameter whose default in the header is kMaxBranchNumber, so existing callers don't change. The loop bound uses it, and the error message reports the bound actually used, not the constant. That matters because a smaller limit would otherwise print a misleading number.

For kReplace and kExact the bound stays 0 and that path is unchanged. The test should pin several things with a limit of 3. It should check that a failed call returns an empty name with "~3 is taken" in the error. It should check that the original file and ~3 are untouched and that only four names remain in the folder. It should check that a limit of 4 yields P~4.jww. It should also assert that the constant is still 99999.